In append mode with mailing on, the upload file is appended before the mail is sent. When the mail fails, the terminal gets "CAN" and sends the same records again, so they end up stored twice. An append should stay undoable until the mail is accepted, and be taken back on disk if it fails.

Today the header's SafeFile offers only commit(), which syncs the appended data and closes the file, and a void rollback() that works only on an open write. Once commit() has run, nothing can take the append back. In the Appending branch, rollback() already truncates to m_oldLength, syncs and closes, but it ignores every error. I want a step between these. prepare() syncs like commit() does, and also syncs the folder when open() created the file. It then keeps the descriptor open in a new Prepared state. After that, commit() only closes, and rollback() can still cut the file back. I am keeping this to append mode. Temporary and in-place writes already have their own ways back, and the upload writer only needs to hold appends. I am also pulling the truncate, sync and close into a cutBack() helper. The Appending and Prepared branches then share it, and rollback() can return the truncate or sync error. Undoing a prepared append is a real decision the caller acts on, not a cleanup after some other failure, so that error has to be reported.

Edge cases. write() on a Prepared file must refuse with EBADF. If prepare() fails, it rolls back, so the file is left as it was. If a Prepared file was created by open(), others may have read it in the meantime. So I empty it before removing it, and I skip the removal when the cut fails. Outside this class, the upload writer needs a hold/keep/undo API, UploadOutput needs to keep the append after a successful send, and the run must undo before it sends "CAN". Tests should cover these cases:
- After prepare() and rollback(), the file is back at its old length.
- A created file is removed on rollback.
- write() after prepare() returns EBADF.
- A failed mail leads to UndoUploadFile before "CAN".
- An undo error is shown as a status.